The answering-side tests rely on fixed sleeps and on reading the fake card once. On a loaded machine, or when the build's programs run under an emulator, they fail for no real reason. The incomplete-payload test waits a fixed 100ms before hanging up. The two tests that check what the callee played read the card's playback either straight away or after a one-second pause. They should wait until the program has actually taken the datagram, or has played all of the caller's blocks, with a generous upper limit. The stranger test should also check that every block was played.

Today HangsUpWhileAVoicePayloadIsIncomplete sends a 13-byte partial payload to the call port, sleeps 100ms and then sends the newline that ends the call. Nothing makes sure the program has read the datagram before the hang-up, so under load the test exercises something other than "hangs up while a payload is incomplete". PlaysWhatArrivedOnlyWhenTheLocalTalkerFallsSilent calls played(callee) as soon as the first playback open is seen. IgnoresStrangersDuringTheCall sleeps one timeline second and then reads once. In both, playback may still be in progress when the read happens.

For the partial payload I use the new wait_until_taken(protocol::call_port) helper. It watches the receive queue in /proc/net/udp until it is empty and throws when its limit runs out, so it tells me directly that the socket's queue was drained. For playback I add played_when(card, blocks, limit = 10s) in this file. It polls played(card) every 20ms until it holds at least blocks * block samples or the deadline passes, then returns whatever it has. Returning instead of throwing keeps the existing assertions as the judge.

Both playback tests pass said.size() / block as the count. In the stranger test I add an EXPECT_EQ on the heard size next to the SNR check. Waiting for the full count only makes sense if the full count is what the test expects, and the check also catches a stranger's datagram being played as extra blocks. A bare SNR could hide that. The limit is ten seconds, which is fine for a passing run. A real failure costs the full wait, which is acceptable. I need to include <thread>/<chrono> if they are not already present, and use the 20ms and 10s literals this file already relies on.